When a document was opened in a legacy single-byte encoding such as Windows-1252 and I type a character that encoding cannot hold (a Chinese character, for example), saving should not quietly lose it. I want the save to stop and ask, naming the character and its line. Agreeing should save the file as UTF-8, and later saves should stay UTF-8 without asking again. Cancelling should write nothing and leave the document marked as changed. Silent loss of text is the worst thing an editor can do.

Saving encodes the text in whatever encoding the document was loaded with. I need to check what that path does with a code point the target encoding cannot represent. An encoder like that usually substitutes '?', so the user loses text without knowing it. The fix is to find the first character that does not fit before anything is written, report it as the code point plus its line (for example "U+4E2D on line 1"), and ask with OK and Cancel. On OK the document's encoding becomes UTF-8 and the save goes ahead. On Cancel the save is abandoned, the file on disk stays as it was, and the modified flag stays set.

I could also switch silently to UTF-8, or offer a third button that saves lossily. I reject both. The first changes the file format behind the user's back, and the second invites exactly the loss I am trying to prevent. The dialog layer needs two things for this. It has to map QMessageBox::Ok to Answer::Ok. MessageRequest also gains optional captions, so the buttons can say what they do and not just a bare OK and Cancel. Captions are applied in the order OK/Yes, No, Cancel.

The test is data-driven over the two answers. In each case it checks that exactly one OkCancel message appears and that its text names the character and line. It checks the exact bytes on disk: UTF-8 for OK, the untouched Windows-1252 bytes for Cancel. It checks that the document is still changed only after Cancel. It then edits and saves again with Cancel queued. After OK no second question may appear, because the encoding is remembered. After Cancel the question comes back. In neither case may a '?' reach the file.